When the CLI reads a chip, programs it or verifies it, it reports only the byte count and the highest address. It gives no checksum that a user could compare against a file or another tool. Each of these runs should also report a CRC-32 and a byte sum of the data. That lets a user confirm which image went in or came out.

Today the read path in this test finishes with "EEPROM gelesen". The program and verify headers in the other tests stop at "Höchste Adresse: 63 (0x3F)", or at "Höchste Adresse: 524287 (0x7FFFF)" for the AT29C040A. Nothing in any of these outputs identifies the content. I want every run to print a CRC-32, matching zlib.crc32, and a 16-bit hex byte sum. For program and verify, these go on the existing header line. For read, they go on a new line that begins with the output file name, because the data is only known once it has been read. Using the standard zlib CRC means users can check it with common tools.

The expected values in the tests come from zlib.crc32 over known buffers. For 64 bytes of 0xFF the result is CRC-32 0x0F6187BA with Summe 0x3FC0, and other fixed patterns get their own values. In the read-format test the new line only appears for the cases that have a label; the empty-output case must stay empty. A run cancelled with Ctrl-C still shows the checksum, since the header is printed before programming starts. The repeat-series test can reuse kProgrammed in place of its duplicated header string.